When I drag a Part in the arrangement window with the move tool and bar snapping is on, the XOR outline follows the mouse pixel by pixel. On release the Part lands on a snapped bar somewhere else. The outline should stand where the release will actually put the Part, snapped or on a locator, so the user can see the destination before letting go. The slip outline has a similar problem: it keeps following the pointer past the largest slip the Take allows.

Today the mouse-move handler works out the move outline's offset as x minus the press x. The only exception is a drag mode of 1, where the offset is zero. The slip outline likewise uses x minus the pressed x stored in the slip record. The release path uses the snapped target instead: the Part's Start becomes what SnapLoc gives, and slips are limited by the Take. So the outline and the result disagree whenever snapping or a limit applies. The fix is to compute the outline's shift from the same target computation the drop uses. I don't want to re-implement snapping inside the paint code. For the move, that means asking the move-drag record for its target and the first Part's position, then converting both to pixels with ArrXOfPos and taking the difference. When there is no target (INT64_MIN) the shift is zero. For the slip, the pointer shift needs clamping to the largest slip each way.

One edge case: converting the two positions to pixels separately keeps the outline on the same rounding as the Part's drawn edges. Dividing a sample delta by the zoom would drift from that. The redraw check on LastMoveX still decides when to erase and redraw, so a snapped drag that stays on one bar won't flicker.

The test enables bar snapping and checks that SnapLoc of 170×512 really differs from the raw position. It drags the audio Part 170 pixels and reads LastMoveX before release. It then expects the Part's Start to equal the snapped location and the recorded outline shift to equal X(snapped) minus X(0). It turns snapping back off at the end so other tests aren't affected.